Folder copies over SFTP are walked twice: once for background transfers and once for the folder copy commands. The two copies have drifted apart. Only the transfers open the next file ahead, and even there a file can be opened or read before the one before it has been read to its end. Neither walk limits how deep a folder tree may go. On upload, two local names can turn into the same remote name once made valid UTF-8, and nothing catches that. Both paths should behave the same, with one set of limits, error texts and look-ahead.

Today `run_upload` and `run_download` each carry a full stack-based folder walk. For uploads it makes the remote folder (ignoring `SftpError`), reads the local folder on the blocking pool and copies the files. Subfolders are pushed and popped last-in-first-out. A `std::optional` holds the next file ahead. For uploads, that next file is constructed locally before the current copy starts, and its OPEN goes out from the `when_done` hook. For downloads, the next OPEN is emplaced from the `after_first_reads` hook, so it rides with the current file's first reads. The folder copy commands carry a third and fourth walk with no look-ahead at all, and they throw `CommandError` where the transfers throw `Stop`. None of the four bounds the depth of the stack.

The root problem is duplication, and fixing the look-ahead order or adding a depth bound in four places would only widen the drift. I want one walk, upload and download, in a shared header. It takes small hooks that cover the only things that really differ between callers: whether a cancel has been asked for, and what to do with a finished file's byte count. The transfer side builds these from its `CancelFlag` and from `TransferState::add_file`. The command side just bumps its `files` and `bytes` counters and passes no cancel. I considered letting the commands call the transfer code with a dummy cancel flag and record. That would tie commands to transfer state, so a plain hooks struct is the cleaner seam.

With the walk moved out, `upload_with_cancel` and `download_with_cancel` only serve single-file copies, so they lose their hook parameters and pass an empty `std::function`. `upload_opened` probably now takes two callbacks, one for when the file has been read to its end and one for when the server confirms it. That split is what lets the next file be opened only after the current one has been fully read, and its OPEN sent only after confirmation. On the download side, the next OPEN should go with the current file's last reads instead of its first. Either way, each file's contents are read in turn, after the file before it. A look-ahead that is never reached must still be dropped with its handle closed.

There are several edge cases. Cancel must be checked before each folder, before each entry, and again right before a look-ahead OPEN goes out, which happens on the SFTP client's thread, so the hook captures the flag by value. The walk ends at the first failure. An `SftpError` passes through as it comes, and every other stop becomes a `CommandError` with its text, "cancelled" for a cancel. That differs from the `Stop` that `check_cancel` uses here, so I need to check that the transfer's failure path, probably `failure_text`, reports a `CommandError` thrown from inside the walk the way it did a `Stop`. Depth is capped at `kFolderWalkMaxDepth`, with a message naming the path. An upload entry whose UTF-8-fixed name repeats an earlier remote name in the same folder should fail instead of silently overwriting. A local folder read error still has to stop the walk, after the entries read so far.

Along with this, `remote_list` now filters out "." and ".." and the long names before counting against its bounds. It also reports the names limit and the bytes limit as separate messages. That matters because the download walk leans on it for every folder, for both commands and transfers.

Tests should pin down the following. A folder tree is copied in the same order and with the same per-file counters through both the command and the transfer. Read order is strictly file by file even with look-ahead. A cancel between files, and one just before a look-ahead OPEN, ends with "cancelled" and leaves no remote handle open. A tree one level past the depth limit fails with the depth text. Two local names that collide after UTF-8 repair fail on the second one. A remote name that is not plain still fails a download.